Settings screens show an indeterminate progress bar while work is pending. Its look depends on the platform style and clashes with the rest of the app. We want a consistent, app-styled busy indicator in these screens, and the tests should keep checking it reliably.

This test file includes QProgressBar, probably so it can find the busy bar in the settings widgets and check that it shows while a ManualExecutor-driven load is pending and hides once the work completes. The product widgets will move to a dedicated busy indicator under Vexmoor/Controls/widgets. After that, any lookup by QProgressBar type would probably find nothing, and assertions like that would fail or pass for the wrong reason. I swap the QProgressBar include for the new BusyIndicator header. A sibling test file gets the same treatment. I'm not keeping both includes, so no stale progress-bar checks are left behind.

Separately, the app entry point calls AppStyle::install() right after the QApplication is set up, so the indicator and the other controls share one style. The tests should cover three things: the indicator is visible before the executor runs its queued work, it is hidden after the work runs, and it also stops when the engine reports an error.